The gridded-wind code writes its interpolation cache and its wind grid file without checking them against the run's inputs. If either name matches an input file, that input is overwritten. The run should stop with a clear message before anything is written.

Today write_cache and met_wind_grid each build a ".tmp" name from the target and then write the temporary file. They open it with std::ofstream and trunc before renaming it onto the target. Neither the final name nor the temporary name is compared with the inputs the run has noted. Clashing with either one could destroy an input. The truncating write would hit it if it is the ".tmp" name, and the rename would hit it if it is the final name. So I check both names, in a loop over file and tmp, and the check comes before the ofstream opens. I use the shared diag_guard_output from core/file_guard.h, which the other writers (roller, wave data, hot-start, statistics) are taking up too. It compares files by device and inode, so different spellings and links of one file still match.

Each call needs its own wording. The cache message says the gridded wind writes it and advises renaming the input. The grid file message points to its output card. A test should name an input as the wind grid output, and another should name one as the cache's ".tmp". Both should end in a diag error, and the input should be unchanged. A name that does not exist must pass.